The retry test for interrupted calls, the one checking that a call is only made again until its deadline, depends on wall-clock sleeps. In the cases where the cut-off is brought forward, a helper thread sleeps a fixed 30 ms before moving it. The test then checks the whole run against that sleep plus slack. On a loaded machine the helper can wake late, or the retries may not even have started, so the test can fail when nothing is wrong. It should assert the same behaviour without timing races, so it stops flaking.

The test runs each case with a `FailingCall` that sets errno and returns -1 for its first `failures` calls, or for every call if `failures` is negative. A helper thread is needed when `cutOffBroughtForward` is set. Today that thread sleeps 30 ms and then writes `Clock::now()` into the shared `cutOff`. The test then requires the whole `while_interrupted` run, measured from `started`, to finish within 30 ms plus `slack`. That bound ties the assertion to when the helper wakes, not to when the deadline actually moved. A late wakeup makes `took` exceed the bound even when `while_interrupted` reacts immediately. Nothing guarantees the retries are under way when the cut-off moves either.

I'll tie the helper to observed progress instead of a timer. It spins with yield until `call.calls` reaches 2, so the call has been retried at least once. Only then does it record the moment in a new atomic `broughtForward` and store that same value into `cutOff`. The check for these cases becomes: the end of the run falls within `slack` of `broughtForward`. That measures only how quickly the retry loop notices the deadline. Because the helper now reads `calls` while the loop increments it, `calls` must become `std::atomic<int>`. `operator()` has to take the incremented value once into a local and compare that, so the check does not reread the counter. The `call` object must be built before the thread starts, since the lambda captures it. The closing `EXPECT_EQ`s read `calls.load()`.

Cases without a brought-forward cut-off keep their existing bound, `min(patience, slack) + slack` from `started`. The brought-forward cases rely on the call keeping on failing with EINTR past a second call. Otherwise the helper would spin forever and the join would hang, so those case rows still need a look. Related tests elsewhere swap their sleeps for waits on observed contention in the same way.